Several things in the command-running code are written out twice or more, and the copies can drift apart. The "Command :" prompt is built separately in three places. Two of those drop trailing blanks from the answer, while the recursive-command one only checks whether a trimmed copy is empty. The check for whether a command is handled internally (cd, a drive letter, the edit and view tags) is coded separately from the code that runs it, so the two can disagree. The start-failure message box is also duplicated. Each of these should behave the same way wherever it is used.

Right now runBuiltin and isBuiltin each recognise the built-in commands in their own way. For "cd", runBuiltin unquotes the trimmed remainder with unquoteShellText and only claims the command if the result is non-empty. isBuiltin only checks that the trimmed remainder is non-empty. So a quoted empty path, which probably unquotes to nothing, counts as a built-in for isBuiltin even though runBuiltin would pass it on. The edit and view tags show the same split: internalProgramCommand does the matching and the running together, and isBuiltin has a separate `tagged` lambda.

I plan to parse once. A small Builtin value will hold a kind (None, ChangeDirectory, Drive, Edit, View) and the unquoted argument. A single parseBuiltin will produce it. runBuiltin then switches on the kind, and isBuiltin simply asks whether the kind is not None. I choose this over making isBuiltin call runBuiltin, because running has side effects: it changes directory, switches drive and calls hooks. I also choose it over keeping two matchers and adding tests to hold them together, since any new built-in would still need editing in two places. The tags are handled in one loop over (EditPrefix, Edit) and (ViewPrefix, View). A tag directly followed by a non-blank character is skipped, so the next candidate is still tried, which matches the old behaviour.

Edge cases to keep. "cd" whose unquoted path is empty must parse as None so a subshell still gets it. A drive keeps the two-character command as its argument, and driveLetterOf is applied to that string. A tag on its own yields an empty argument. For it, and for a missing hook, the result is refused(), as before. The switch covers every enumerator. I still add a trailing return false after it so compilers that cannot prove exhaustiveness stay quiet.

The start-failure message box is the same in runExternal and runCommandBatch, apart from which directory string it names. I am moving it into reportStartFailure(failure, directory). That function returns early when failure.reason is empty and otherwise picks CannotEnterFormat or CannotStartFormat from failure.directory. runCommandBatch passes failedDirectory and runExternal passes directory, so each message text stays the same.

The "Command :" prompt becomes askCommandLine(line, maxLength). It opens inputDialog at column 1, half-way down the screen, across its full width. It returns false unless the dialog ended with Enter, and it drops trailing spaces, but only ' ', as the old loops did. The prompt text moves to exec_text::CommandPrompt, and this file needs ui/input_dialog.h. The other callers must change too. commandInputCommand and prepareCommandForEach keep their own empty-line check after the call. commandRecursiveCommand keeps trimBlanks on its result, which is harmless now that trailing spaces are already gone. The local TextCommandPrompt constant can then go, and I should probably check whether the other file defines its own copy that also becomes unused.

Tests should check that isBuiltin and runBuiltin agree on the boundary cases: "cd" followed by blanks only, "cd" with a quoted empty path, a bare drive like "c:", a bare tag, and a tag glued to a word. A tag alone should be refused, not handed to a shell. Both start-failure paths should still produce the same message texts. The prompt itself is interactive, so its trailing-blank trimming is probably easiest to confirm through a caller if the test fixture can feed the input dialog.